The groups list can only display and open groups. Its New and Delete buttons are hidden, and opening an entry starts the group dialog without the chosen group. Groups should be creatable and deletable from the list, like participants and clubs. A new group should come after the last one. A deletion should be refused, with a clear German message, when the group is not the last one, still has stored results, or still has teams. The first group must also be selectable and editable. Opening a long list is slow too and should not be.

Today `CListenDlg` uses 0 as "nothing": `currentKey()` returns 0 when no row is selected, and `reload(0)` means "select nothing". That works for participants and clubs, but group IDs start at 0. Group 0 is indistinguishable from no selection, which is probably one reason the group list was fenced off. `editEntry` therefore opens `CGruppeDlg` for groups before checking the key and ignores it, and `deleteEntry` bails out for groups entirely. I want to make the key a `std::optional<std::int32_t>` in `reload` and `currentKey`, so that 0 becomes an ordinary key. Padding the IDs by one would be the other route, but it would leak into `rowOfKey` and `keyAt` in the model.

The optional key exposes a hidden case in `deleteEntry`. After deleting the only or last row, it reloads with `keyAt(row - 1)`. `keyAt` returns 0 for an out-of-range row, which used to be harmless and would now select key 0. I'll compute the neighbour index and pass `std::nullopt` when it is negative. While I'm there, I'll turn the if/else chains in create, edit and delete into switches over `MasterList`. That makes groups an explicit third case rather than the fall-through "else = clubs", and the compiler can warn if a kind is missed.

Creating a group needs the next number. The table gains `LastGroupId()`, which returns -1 for an empty table and nullopt on a database failure. In the failure case I show the database error and stop. Otherwise I open the group dialog at last + 1 and reload on whatever group it ends on. Editing opens the dialog on the chosen key. This means `CGruppeDlg` must accept a starting group and report its current one. That change lives elsewhere and its other callers still need a look.

Deleting follows the existing `refusal` pattern, with a dedicated group check. Groups are numbered without gaps, results are keyed by group number, and outputs assume contiguous numbering. So only the last group may go. If it has result rows that hold something, or any used team slot among the `kSlotCount` slots, the delete is refused with the count. If `LastGroupId`, `ResultRowCount` or `OpenTable` fails, I refuse with a "could not check" message rather than risk it. All group numbers shown to users are id + 1, matching how groups are numbered to users, and the confirmation question does the same. `DeleteGroup` itself clears the empty result rows and the group row in one transaction.

The slowness comes from `resizeColumnsToContents()` after the first load, which lays out the text of every row. Instead, I'll set each column's width from the font's average character width times a per-column width the model supplies via `columnWidth`, plus a small margin. These widths are set once in the constructor, before the first load, so they don't depend on the data.

Tests should pin down several things. Group 0 can be selected and edited. A new group gets the ID after the current maximum, and gets 0 in an empty table. Deleting a middle group, one with real results, or one with a team in any slot is refused. Result rows written for empty lines neither block the delete nor survive it. After deleting the last row, the list reloads without selecting a stale key 0.